Several places in the game behave in ways that look like bugs but are meant. In the main form these are: picking the first listed joystick once at startup, pausing and falling back to the keyboard when the joystick is lost, and treating a desktop close as Esc. Nothing marks them as intended, so a reader may "fix" them. Each should carry a consistent marker saying it is intended.

In the MainForm constructor, SelectJoystick(1) picks the first joystick the system lists, whatever buttons it has, and KeyboardMode is first set from whether GetButtonState succeeds. JoystickLost releases held controls, switches to keyboard mode and pauses the running game. OnCloseRequest simply calls Escape. Someone reviewing this could take the fixed choice of joystick 1, or the pause on loss, for an oversight. The existing comments explain what happens but do not say the behaviour is chosen.

The project is adopting a shared convention of starting such comments with "Deliberate:", which makes intended behaviour easy to find by search. So I will add a new comment at the SelectJoystick call and prefix the two existing comments, rewording them only as much as the prefix needs. No behaviour changes. There is nothing for a test to pin down beyond the existing behaviour, which stays exactly as it is.